When a followup check in ProtocolFollowup fails, the uncommitted work is undone by its own explicit rollback, and the transmission path has a separate one. Make every guarded database operation discard whatever its scope left uncommitted, whether it ends by an exception or by a return. That way no later commit can make half-done writes durable.

Today ProtocolFollowup::guarded clears m_lastError, runs the check, and catches Error and std::exception into m_lastError. Only after a catch does it call m_db.rollback() in its own try that swallows any std::exception. A successful return of check() skips the rollback entirely. So any writes the check leaves uncommitted stay pending for whatever commits next. transmitOnce in another file follows the same pattern with a hand-placed db.rollback() inside its catch. I want one scoped object instead: a TransactionGuard built from the Database at the start of the scope, which rolls back on scope exit whatever is still uncommitted. It must also absorb failures of the rollback itself, as the old swallowed catch did here.

Commits made inside the scope must survive, so the guard must undo only the uncommitted remainder, not everything since construction. Both call sites switch to the guard, and the hand-written rollbacks go away. A test should commit one update, leave a second pending, and throw. After that, a separate scope leaves a third update pending and simply ends. The test then checks that inTransaction() is false both times and that only the committed row kept its new value.